The native-files test that round-trips formats, variables, text properties, window geometry and XMP metadata writes its property identifiers as raw integers: 602, 609 and 611 for the character tag, text flag and change bar, and 33 to 36 for the screen position and size. A reader cannot tell what the test sets or checks without looking each number up. If a number is wrong or drifts, the test quietly exercises a different property. I want every property in this test named by its symbolic constant, as the other test files are being converted too, and the test's behaviour left the same.

Right now the test fills three F_PropValT entries with the numeric idents 602, 609 and 611 and passes each to F_ApiSetTextPropVal on the word range. It sets the window geometry through a loop of (33, 10), (34, 20), (35, 640) and (36, 480) pairs into F_ApiSetInt. After reopening, it reads back 609 and 611 with F_ApiGetTextPropVal. Around these calls the same test already uses named properties such as FP_XRefSrcAccess, FP_XmpPacket, FP_Fmt and FP_FirstPgfInDoc, so the magic numbers are an inconsistency rather than a necessity. They mean FP_CharTag, FP_TextFlag, FP_ChangeBar, FP_ScreenX, FP_ScreenY, FP_ScreenW and FP_ScreenH.

The fix is to swap each literal for its FP_ name and leave everything else alone. That includes the `<< prop` diagnostic, which still prints the integer, and the loop shape with std::pair<IntT, IntT>. This only works if the constants the test headers pull in actually hold those exact values. I still need to check that the header defines FP_ScreenX through FP_ScreenH as 33 to 36 and the three text properties as 602, 609 and 611. If a value differs, the test would start checking a different property, and the round trip could pass or fail for the wrong reason. Since the idents are stored in IntT pairs and in propIdent, the enum or macro type has to convert without narrowing warnings. It probably does, given that other named constants sit in the same spots elsewhere.

The same cleanup belongs in the sibling tests that still use numbers. These include the FP_CharTag setup in the DocUtils test, the master page and variable walks and the book component type in the maintenance tests, and the FP_LocX, FP_LocY, FP_Width and FP_Height metrics in the graphics tests. No new assertion is needed here. The test should keep pinning what it already pins: the text flag and change bar survive a save and reopen at the offset just after the variable, and the document is given a window position and size.